Every scene and intro texture (the ground, the intro screen, the stone) is decoded and turned into its levels only when its load call runs, on the GL thread with the context current. Scaling, mipmaps and DXT blocks all happen there, so the wait lands on the frame that needs the texture. The program should be able to ask for these textures before GL needs them and then find them ready. It must behave just as it does now when a file is missing, when the flags differ, or when the driver wants something else.

Right now loadImageTexture asks programImages() to load the path, then calls createTexture. That function works out textureTarget(), builds the levels with makeTextureLevels, and uploads them, all in one call. The CPU work is the decode, the flip, scaling up, the block means and DXT, and none of it needs GL. It still sits between the context becoming current and the first draw. To do that work earlier, I first have to separate making the levels from sending them to GL. I'll keep createTexture as a thin wrapper and add uploadTexture(levels, flags), which takes levels that are already made.

Next I need a holder, TexturesAhead, reached through programTexturesAhead(). It is given a TextureTarget and a list of file names with their flags, makes each entry probably off the main thread, and hands an entry out through take(path, flags) exactly once. I could cache only the decoded images, but the levels are the larger share of the work. The decoded result goes back through images.adopt, so ImageLoader still reports a failed file once, with the caller's consequence, the same as after a load.

The edge cases decide how take behaves. A missing file still gives an entry, but with a failed decode and no levels, so the usual failure message appears. A name that was never requested, or one requested with other flags, gives nothing, and the caller makes the texture itself. The target used ahead of time may not match the context. So loadImageTexture uploads the prepared levels only when dxt and nonPowerOfTwo match, there is at least one level, and level 0 fits within maxSide. Otherwise it makes the levels again from the adopted image. The terrain, overlay and model callers should use shared file-name constants, so the names requested ahead are the names loaded. The header comment needs to say where a texture now comes from.

The test writes a 3-channel PNG and a 4-channel PNG, requests both plus a missing file, and takes them in the reverse order. Each taken texture must have decoded, and its level bytes must equal makeTextureLevels for the same image, flags and target. A second take of the same name must give nothing. The missing file must come back as failed with no levels, and a name that was never requested must give nothing.